The serial port abstraction copies a serial control's property sheet one setter at a time: RTS, DTR, handshaking, buffer sizes, input mode, thresholds, comm port and finally "port open". Every implementation and wrapper has to carry all of these, even though only a few do anything. The in-memory fake used by the tests, fuzzers and benchmark can only log property names as strings.

The port should instead be opened in one step with everything it needs. It should offer only what the link actually uses. The fake should follow, so tests can check exactly what the port was opened with.

Today FakePort implements SerialControl. Nine of its twenty overrides do nothing except push a name like "RTSEnable" or "RThreshold" into `calls`. Only a few carry state: SetCommPort, SetSettings and SetPortOpen, where `openError` is thrown on opening, plus the receive-side methods InBufferCount, SetInBufferCount, Input and Output. The link's OpenPort walks through about a dozen setters in a fixed order before SetPortOpen(true). The tracing wrapper forwards each one by hand. So the interface's width comes from the control it mirrors, not from what the link needs.

I'm moving the fake onto the narrower SerialPort interface. Open takes a PortRequest holding the line settings, comm port, RTS/DTR, handshaking and buffer sizes. Close and IsOpen replace the open property. The receive side becomes BytesWaiting, ReadAll and DiscardInput, the last standing in for setting the receive count to 0. Write replaces Output, and PendingOutput replaces the output count. Describe reports the comm port, the settings and a device name. I could keep a string log of calls, but properties no longer arrive one by one. What's worth checking is the whole request, so `calls` becomes `opens`, the list of every request to open in order. The input-mode and threshold setters simply vanish, because the port always reads that way.

A few fake details matter. Close only clears `open_`, and PendingOutput stays 0 as before. Describe returns `commPort_`, `settings_` and "/dev/fake" followed by the number. I rename `comm_port_` to `commPort_` to match the rest of the class. The comments on `openError`, `onWrite` and `beforeInput` must now name Open, Write and ReadAll.

The subtle case is OpenPort. It seeds the request's comm port from Describe before parsing the configured text, so a text that is no number keeps the port in force. The fake's Describe must therefore report the current number faithfully. The settings label is also read after a failed open, so I need to check in the fake's source how Open treats `commPort_` and `settings_` when `openError` is set. It probably should not change them if the real port keeps the old ones. The source file also needs its methods renamed: SetPortOpen folds into Open, Input becomes ReadAll with `beforeInput` still firing first, and Output becomes Write with `writeFault` and `onWrite` kept.

Tests that asserted on the order of `calls` must switch to `opens`. They should pin down one request per open attempt, carrying RTS and DTR on, handshaking 0, the link's buffer sizes, its line settings and the parsed comm port. They should also cover that a non-numeric port text yields the number already in force. Around that, a failed open should leave the port closed with the label showing what is in force, and DiscardInput should empty what has arrived. The tracing wrapper and the tty-backed port move to the same interface alongside this.